The member-count and word-index setup in PersistentStore each carry their own copy of the same transaction handling. Each one begins an immediate transaction, runs a list of statements, optionally clears and refills the derived table, and then either rolls back or commits. The two copies can drift apart over time. They should share one all-or-nothing path so the behaviour stays the same. The tests' duplicated helper for running SQL on a closed store file should also be shared.

Today makeMemberCounts builds a const list of CREATE statements for the counts table and its insert, update and delete triggers. It then issues BEGIN IMMEDIATE, folds the statements into a `done` flag, and, if `fill` is set, deletes the counts and refills them with a grouped count(*) of the owner column. On failure it issues ROLLBACK, and otherwise COMMIT. makeWordIndex repeats this shape word for word with its fts5 statements. The duplication is the only problem. Nothing is broken.

I'll make the list non-const and append the two fill statements when `fill` is true. Then a single private helper, execInTransaction, can run any statement list inside one transaction, roll back on the first failure and commit otherwise. I'll declare it in the class next to the other helpers. I prefer this to a helper that takes a fill callback, because the fill is just more SQL and belongs in the same list. Error semantics stay the same. A failed BEGIN returns false with its message. A failed statement rolls back and returns false with that statement's message, and the ROLLBACK gets no message pointer, so the message is not overwritten. A failed COMMIT still reports its message. Stopping at the first failure matches the old short-circuit `&&`.

In the tests, MemberCountTest and WordIndexTest each define an onFile with the same code for running SQL on the closed file. I'll move it into StoreFixture as runOnClosedFile and move the sqlite3 include there with it. WordIndexTest's onFile keeps reopening the stack after the call. The existing tests already cover the behaviour: counts rebuilt when a file lacks them, and word index results. They should pass unchanged, which is what this refactor needs.